Once the library advises the heap and thread arenas for transparent huge pages, there is no way to take that advice back. On a virtual machine whose host is short of huge pages, a fresh 2 MB page can take about 30 ms to back, so the advice makes things slower. When huge pages prove slow, the library needs to withdraw the advice from the heap and the arenas it has advised, and later heap growth should not be advised.

Today the Advice struct holds a plain bool `on`, and heapEnd records how far the main heap has been advised. Nothing records where the advice began, and nothing records which thread arenas were advised. The advice can therefore only grow. I will make `on` atomic so the prefault thread can clear it while allocating threads read it. I will keep heapStart next to heapEnd, and add a fixed table of advised arena addresses with an atomic count, so that StopHugePages can madvise each of those ranges back to small pages. Memory already backed by huge pages stays that way. Only later faults change.

The trigger belongs in the Prefaulter. It can time each 2 MB stride with thread CPU time instead of the wall clock, so a thread that is only waiting for a core is not counted as slow. Two slow strides in a row should end the advice. The arena table is bounded, so I still need to decide what happens when it fills up. StopHugePages also has to be declared in the header. The test should advise the heap and an arena from another thread, then stop. It should check that the advice flag is off, that neither region is still advised, and that fresh heap growth comes back unadvised. It should skip when the kernel is not in madvise mode.